In the sign-in dialog, the operator name beside the code box only updates when Enter is pressed in the code box. When a user types a different code, the old operator's name stays next to it, and tabbing out of the box does not show the new operator's name. The name should always match the code in the box. It should clear while typing and show the right operator on leaving the box. An unknown code should show no name and give no warning until Enter or 确定.

Today TEnter_F connects only returnPressed on m_code to EDT_USERReturn. That lookup runs when Enter is pressed in the box, so the label is refreshed only then. The name shown on entry (the test expects "admin") does not reflect what gets typed afterwards. Tabbing to the password field leaves whatever name was there, which can belong to a different operator than the one about to sign in. I want the label tied to the box itself. textEdited clears m_name, so a stale name never sits beside a half-typed code. editingFinished runs a quiet lookup through OperatorService::findByCode and sets the trimmed name, or empty for an unknown code. I avoid reusing EDT_USERReturn on focus-out because it presumably moves focus or may prompt about a bad code, and a message box on every focus move would be noisy. Enter and 确定 remain the places that complain. Calling the same helper from showEvent keeps the initial label consistent.

The test should select all in the code box and type "002", checking that the label is empty mid-typing. After Tab it should read 张三. Typing "999" and tabbing should leave the label empty with nothing passed to the prompter.